When two script engines each install a message box handler with OnMsgBox and the first engine ends before the second, the chain of hooks breaks. Ending the first engine puts back the hook it replaced, dropping the second engine's handler while that engine is still alive. When the second engine ends, it puts back a hook that refers to the engine already gone. Engines should be able to end in any order: live handlers keep answering, and the original hook comes back once all are gone. Separately, scripts should no longer be able to read or change the binding's metatables.

Today installMessageBoxHook installs a lambda that captures the Context by reference and keeps the returned previous hook in ctx.replacedHook. removeMessageBoxHook always calls setMessageBoxHook with that saved hook, whatever is on top at the time. Take two engines, first then second. The second saves the first's lambda as its replaced hook. Ending the first engine puts back the caller's hook over the second's, so the second's handler goes silent. Ending the second later puts back the first's lambda, and that lambda now points at a destroyed Context. The cause is that a hook's lifetime is tied to its engine, even though another hook may still hold it in its chain.

I plan to give the hook a shared state that holds a Context pointer and the replaced handler. The engine and the installed std::function share ownership of it. When the engine removes its handler, it clears the context pointer. The hook then passes boxes on to its replaced handler, and it falls back to the standard-error display when there is none. That fallback cannot be showMessageBox, because showMessageBox would go back through the current hook. So the standard-error routine in the message box code has to become public. On removal I swap the current hook out and check whether it is ours. If it is, I put back our replaced handler. If not, I put the current one back, and our stripped hook stays inside the other chain as a pass-through. To tell "ours" apart, the hook has to be a named callable type that std::function::target can recognise, which a lambda does not allow in a usable way. One edge case: between taking the hook out and putting one back, no hook is installed. A box shown from another thread in that moment would probably fall back to standard error.

For the metatables, newMetatable moves to the shared value code and sets __metatable to false, so getmetatable returns false and setmetatable is refused. This probably keeps scripts from calling a metamethod such as __gc on a value of another kind. Once that holds, objectCollect is only ever reached by Lua on an actual object. I switch it to a plain lua_touserdata cast instead of the checked objectAt lookup, and the private copy of newMetatable in this file goes away.

Tests should cover both cases. One test creates two engines over a caller's hook, ends the first, and checks that the second still answers. It then ends the second and checks that the caller's hook answers again. Another test checks that getmetatable on Null and on an exposed object both give false.